The terminal view's tests mix two jobs. Most of them check which text received bytes produce: backspace, CR and NUL handling, Latin-1, the 400-line limit, overlong lines, and held-back batches. The rest check the widget itself. Those text rules now live in a screen model of their own, with its own tests. This file should cover only what belongs to the widget: following the newest text, turning keys and pastes into keyInput without editing the text, and its look. When it reads what is shown, it should get the same text, times included, that a capture saves.

Today this test file drives OstraView::displayBytes through a long table. The rows cover backspaces within and across batches, lone CR, NUL, Latin-1, tabs and escapes, and empty batches. Beside the table are everyByteValue, keepsNewest400Lines, largeBatchShowsAsIfInsertedWhole, overlongLinesKeepTheirNewest and heldBackBatchesStillCount. To read the result it walks the view's QTextDocument block by block, because toPlainText() would turn a received 0xA0 into a blank. It also carries showByTheRule, a reference implementation that replays the backspace rule into a plain QTextDocument. All of this tests the text model through the widget.

The view is changing shape. It now holds a ScreenDocument and exposes it through screen(), which gives the lines with their times as text or HTML. The hidden toPlainText(), toHtml() and clear() overrides go away. They only shadowed QTextEdit's non-virtual members, so a caller holding a base pointer would have seen the bare document. clearScreen() takes the place of clear(), and stampedCopy() disappears. Once the rules for received bytes live in the screen document, testing them again through the widget only duplicates coverage and ties these tests to the widget's internals.

So the byte-rule tests leave this file for tst_screendocument, which the header comment now names as their owner. Each of them has to be carried over there so nothing is lost. That means the backspace-reaches-previous-line rows, the exact every-byte-value expectation, the 400-line limit in one batch and line by line, the maximumLineLength cut, and the big-batch equivalence with inserting everything at once. The check that clearing also drops held-back text, and that nothing reappears after a pacer interval, belongs wherever clearScreen's behaviour is now defined. The checks that the document has undo disabled and a left-to-right text direction are probably widget concerns. They need a look, to decide whether they stay here or move.

The shown() helper becomes simple. It calls showAllReceived() so held-back batches are counted, then returns view.screen().text(). The lines() helper and showByTheRule go, and so do the includes that they and the moved tests alone needed: QTextBlock, QTextDocument, repaintpacer.h and terminalconstants.h. The remaining tests can still check that the view follows the newest text, keeps the newest line in sight when shrunk, reports key presses, and turns pastes into keyInput. They keep comparing against shown() where they read text.

One subtle point: screen().text() has to keep 0xA0 and every other received character as it is, and join lines with '\n'. The block walk exists only because the toolkit's export does not do that. If text() fell back to a plain-text export, the moved tests would catch it, and this file would not. Another point is timestamps. shown() now returns what the screen holds, times included, which matches what a capture saves. Tests here that switch timestamps on must expect the prefixes.

The other callers move with the view. saveCapture calls showAllReceived() and then takes screen().html() through captureHtml, or screen().text(), in place of the stamped copy and captureText. TerminalUser::textShown does the same before reading screen().text(), since it can no longer rely on an overridden toPlainText to flush what is held back. The tests that stay in this file should still show that reading the screen after showAllReceived() sees every batch sent.